The fuzz target for QuickTime source indexes checks reading, rewriting and retiming, but it never exercises the step that opening a movie actually runs: turning an accepted index into stream descriptions. A hostile file could make that step read past a sample description, or report a stream with no codec, a wrong time scale or a negative length, and nothing would catch it. The fuzzer should cover that step and flag such results.

Today the target reads the bytes into a SourceIndex, checks that the index is no larger than its bytes and that a refusal carries a reason, and then passes the index to rewrite, which also retimes it. None of that calls describeQuickTimeStreams from media/detail/QuickTimeStreams.h, yet that is what opening a movie reads. So sample-description parsing on fuzzed data goes untested at exactly the point users hit it. I'll add a describe step that runs on every accepted index, before the index is moved into the shared pointer for rewrite, since the move empties the local.

The invariants come from what the header promises. When describeQuickTimeStreams returns nothing, there is nothing to check. When it returns streams, there must be one per track: the count equals index.tracks.size(), so no track is skipped and none is described twice. Every stream marked usable must have timeScale equal to that track's mediaTimeScale, a non-negative range duration and a non-empty codecName. An unusable stream is allowed to be incomplete, because a track with an unknown description is legitimate. I'll also call sameDescribedParameters between each usable stream and the first stream, so the comparison path runs on odd data too. I'll discard its result, because differing parameters are a valid outcome. Any out-of-bounds read will show up through the sanitizer instead of through a check.